Profile and key-store files misbehave in two cases. A file that begins with a UTF-8 byte-order mark, as some editors save it, has its first section overlooked, so reads miss it and writes add a duplicate section. A value containing line breaks can inject extra keys or sections. Both should round-trip cleanly.

Today FindSection starts scanning text_ at offset 0, so when the file opens with the bytes EF BB BF the first line is the mark plus "[Story]". The trimmed text is then no header, and the section is never found. Set falls into AddSection and appends a second [Story]. I'll give the document a small helper returning 3 when text_ starts with the mark and 0 otherwise, and start FindSection's scan there. The mark then stays in the text untouched and survives a rewrite. That beats stripping it on load, which would silently change the file's bytes. Other scans that walk from offset 0 probably need the same start and still need a look.

Set builds key + "=" + value as one line. A pasted "\n[Game]" turns into a real section. So I replace every '\r' and '\n' in that line with a space, and I note the rule in the header comment. Section and key names with breaks are the caller's job: WriteProfileString should refuse them, and that still needs checking. Tests should pin the BOM read and rewrite (mark kept, no second section) through both GetProfileString and KeyStore. They should also check that a value with CRLF becomes spaces, adds no [Game] section, and that names with breaks make the write fail without touching the file.